Today the thermometer code only knows the bare form log K = A/T + B, so thermometers published with a pressure term, a composition variable, or SiO2/TiO2 activity corrections (Ti-in-zircon, Zr-in-rutile and the like) cannot be evaluated or inverted without rearranging them by hand. I want log K computed from the full published expression at given conditions, and temperature solved back from K in closed form. Unusable inputs, such as a zero activity or a negative pressure under a fractional power, should give no number rather than a wrong one.

The present code has LogK(a, b, kelvin) and Slope for the two-coefficient form, plus a checked solver for A/T + B that reports error numbers and returns 0 K for an unknown log type. None of it carries pressure, X or activities. The header now describes a Form struct, with C, n, E, F and the two ν coefficients, and a Conditions struct whose activities default to 1. It declares a LogK and a Kelvin over those, so I need to implement them in this file. The old two-coefficient functions and the checked solver stay as they are.

Every extra term goes either into the numerator over T or beside B, so I factor that out. A helper in the anonymous namespace returns A + C·P^n + E·X and B + F·X + ν·log aSiO2 + ν·log aTiO2, or false when the conditions cannot give a number. Both directions then share one set of checks. LogK returns NaN on false. Kelvin returns an empty optional, because the inversion is exactly T = numerator / (log_b K − beside). A small logOf helper picks ln for "e" and log10 otherwise. I add an explicit IsKnownLogType check in Kelvin so an unrecognised base gives nothing rather than silently using log10. LogK does not make that check, which I should note.

Edge cases: a pressure check is only done when C ≠ 0. There I reject a NaN or negative pressure. That is stricter than the header's "negative pressure under a fractional power" wording, so the comments and the code should agree. Activities must be strictly positive, and only when their ν is nonzero. X must be finite when E or F is nonzero. In Kelvin I reject K ≤ 0, a zero denominator, and a non-finite result or one at or below 0 K. Tests should check that the full form with all extras zero matches the old LogK. They should also check a round trip between LogK and Kelvin with pressure, X and activities set, that ln and log10 agree, and that each rejection gives NaN or empty.